The app layer and its tests name the game's shared data through the wrong namespace. Sound handles, message-box buttons, icons and answers, the game object, its clock, its facts and its outcome are all reached through `control::` or `rules::`, even though the rest of the project now keeps them under the state namespace. The tests should refer to these types where they now live, so the suite compiles again and stays in step with the window code.

Right now the tests write `control::SoundHandles` for `w.game().state.sounds`. They also compare message-box requests against `control::Buttons::Ok` and `control::Icon::Exclamation`, and they build a `BoxRequest` with `control::Buttons::Ok, control::Icon::None`. The window code next to them is being moved over to the state namespace at the same time. After that move, `BoxRequest` holds `state::Buttons` and `state::Icon`, `MainWindow` derives from `state::WindowPort`, `game()` returns `state::Game&`, and the answer callbacks return `state::Answer`. The events themselves stay in control: `control::File1_Click`, `control::Form_MouseDown` and `control::時間切れ` are still called there. So the types move and the event functions stay. If the test file keeps the old names, it probably stops compiling, or at best it compares values of different types.

I'll change only the type names in the test and leave every assertion's meaning alone. I could add a namespace alias or using-declarations in the test file, but that would hide where the types actually live, so I'll spell out `state::` directly. These tests should keep pinning down the same facts. Four sound buffers load, and their handles are non-zero. The no-device path shows exactly one box, with the Japanese warning text, an Ok button and an exclamation icon, and the handle sum is zero. An empty title still shows the game's name. I should still search the other test files for leftover `control::` or `rules::` type references.